The fast canonical-JSON path accepts some documents with invalid UTF-8 that nlohmann/json refuses. This happens when the bad text sits in a member whose name appears again later in the same object. The fast path should hand such documents to the slow road so both paths agree.

Right now the rapidjson handler records strings and keys as nodes without looking at them. The UTF-8 check only runs at write time, in the escaping code: the loop tracks whether any byte is 0x80 or above and, if so, utf8::is_valid is called on the whole text after the loop. A member that loses to a later member with the same name is never written, so its bad bytes never reach that check. nlohmann/json still refuses the whole document. I am moving the check to the moment String and Key arrive, so every text and name is checked whether it is written or not. The cheap ASCII scan still gates the full validation. The writer then only escapes.

I could instead validate dropped members when duplicates are resolved. That spreads the rule across two places and is easy to miss for nested values. Checking on arrival covers keys too. The tests should add a repeated-name object carrying a bad byte. They should also add a nested case where an array holding bad UTF-8 sits under a repeated name inside an outer array. Both must stay on the slow road.